Queries written for Access often give the two bounds of BETWEEN in either order, and Access accepts both: "x between 10 and 1" matches the same rows as "x between 1 and 10". Our SQL translation passes BETWEEN through unchanged, assuming SQLite reads it the same way. It does not. SQLite needs the lower bound first, so a reversed range quietly returns no rows. Translated SQL should give the same result as Access whatever order the bounds come in, including when the bounds are date literals or expressions. The documented behaviour of the translation should say so.

TranslateAccessSql walks the statement and rewrites date literals into ISO text literals. Everything else is copied through as written, BETWEEN included. The header comment lists BETWEEN among the things SQLite reads as Access does. That is the mistake. SQLite evaluates "x between a and b" as x >= a and x <= b, so with a above b nothing can match, while Access matches the range either way round.

I'll add one more pass over the already translated text. Running it last means date bounds have already become ISO strings, and those order correctly as text under min and max. The pass rewrites each "between a and b" into "between min(a, b) and max(a, b)". I considered expanding it into two comparisons instead. That needs the left operand copied, and its extent to the left of BETWEEN is hard to find reliably. Rewriting only the bounds leaves x untouched, and NOT BETWEEN keeps working because the keyword itself stays. Using the existing Tokenise with its depth field, the lower bound runs from the token after BETWEEN to the first AND at the same depth. The upper bound is harder, because the AND that joins the next condition looks just like the bound separator. So the upper bound stops at the first of these:
- a token at lower depth, such as a closing parenthesis;
- a comma or semicolon at the same depth;
- a word at the same depth that starts a new condition or clause: and, or, order, group, having, union, limit, then, when, else, end.

Edge cases. If either bound comes out empty, or no AND follows, the text is left unchanged. A bound that itself contains a BETWEEN is left as written, and the scan jumps past it. Copying it into both min and max would double the text at every level of nesting, which grows quickly. Each bound expression is now evaluated twice, which should be harmless for ordinary expressions. I still need to check how Tokenise handles quoted strings, so that a "between" inside a string literal is never taken as a keyword. Comparison is by SameIdentifier, so case does not matter. The header comment needs rewriting: true and false still pass through unchanged, and BETWEEN now takes its bounds in either order.

Tests should cover these cases:
- a reversed numeric range returns the same rows as the ordered one;
- reversed date literals;
- a BETWEEN followed by "and", "or" or "order by", so the upper bound stops in the right place;
- a BETWEEN inside parentheses and inside a CASE ... WHEN ... THEN;
- a function call with commas as a bound;
- NOT BETWEEN;
- a nested BETWEEN in a bound, which should come back unchanged;
- statements with no BETWEEN, which should come back byte for byte.